File and folder names that are not valid UTF-8 do not display or round-trip consistently across the app's lists. The bookmark editor keeps raw bytes itself, but other lists rebuild paths from their display text and can corrupt such names. Every list that shows a file name should keep the exact bytes and show them the same way.

Right now TfBMEdit::SetEntries builds the display text with QString::fromStdString and stashes the raw bytes under Qt::UserRole, and Entries reads them back from that role. That is correct for this dialog, but it is its own one-off scheme. The thumbnail editor, the incremental-rename list, the thumb list model and the main window links all read names back through text(), so a name whose bytes are not valid UTF-8 turns into a different string once it is read back. Rather than copy the UserRole trick into each of them, I am moving this into a shared helper pair, SetNameCell and NameCell. They store bytes under their own role and take the display text from NameText, so every list shows undecodable names the same way. This dialog then switches to that helper too.

The helper's role is Qt::UserRole + 64, not plain UserRole, so it does not collide with roles such as kSizeRole on the same items. Because the role changes, every reader has to go through NameCell. A test should feed in non-UTF-8 bytes and check that Entries returns exactly what SetEntries was given, and that the order and the first-row selection stay as they are.